The reader tests each carry their own scaffolding. Several test files set up node factories, writer creators, a tree cursor and a throwaway strand-style node, with slightly different names. The style-node tests also have to release the root and the style by hand at the end. The "section change with a non-zero value fails with code 50" check sits among the page-layout tests and repeats the whole listing, export and reader setup inline, though it is really about what an export does when read. The tests should share one reader-tree fixture, and that end-to-end check should live with the other whole-export reader tests.

The reader test file declares its own LoggingWriterCreator, a small INodeWriterCreator that builds a LoggingWriter for one interface ID. The other test suites lean on separate fixture headers: ChangeHandlerFixture in a changetest namespace with a `current` node, and LayoutChangeFixture in layouttest. The text and special-character tests each build a kStrandStyleNode through the factory, cast it to IStrandStyleContent, and then release root and the style node by hand. The ChangeSection test in the page-change file builds a host listing, an Export, a CChunkerReader and a CNodeFactory inline, then checks that failureOf<ExChunkerFailed> reports 50.

I'm consolidating all of this into one ReaderTreeFixture header under a readertest namespace. It provides a generic WriterCreator that takes an interface ID and a factory callable, so I can drop the bespoke creator class here and pass a lambda that builds LoggingWriter. The change-handler fixture now calls its cursor `cursor`, and a newStrandStyle() helper owns the style so the tests no longer release it by hand. I still need to check that the fixture really does release the style and the tree on teardown, or the manual release calls can't go. The IndexEntry SetUp no longer chains to the base SetUp, so I need to confirm the cursor is already set up by the time the derived SetUp runs. That probably means construction, not SetUp.

The code-50 test moves into this file and uses the existing ReaderRun with codeOfFailure, which already wraps export, reader and initialize. The listing "section change 0\nsection change 1\n" and the expected code 50 must stay the same. The page file then no longer needs FailureOf.h, ChunkerReader or Exceptions, and its header comment stops mentioning the failing section change. Here the includes that the fixture header now pulls in (gtest, host, model factory, standard headers) can go.